The data folder code only knows Linux. It works out the player's folder from XDG_DATA_HOME and HOME and looks for the example files under share/korvax-rechner/seed. On Windows the program cannot find a data folder, so `--data-folder` refuses to start. Messages that name a folder also build its text in a way that may garble non-ASCII characters on Windows.

The wanted outcome: on Windows the data folder is "Korvax Rechner" in the user's roaming application data (%APPDATA%). The example files sit in a "Beispieldateien" folder beside the program. Linux behaviour stays exactly as it is. Error texts name the folder correctly on both systems.

This file currently does three things. It holds the folder-name constant and `absoluteFolder`. It computes `dataFolderPath` from XDG_DATA_HOME, falling back to HOME/.local/share. It derives `seedFolderFor` from the executable's grandparent. It also seeds and creates the folder, and builds German error texts with `folder.string()`. All of the path choice is Linux-specific. On Windows, `path::string()` converts from the native wide form to the narrow code page rather than UTF-8, so a folder under a user name with umlauts would come out wrong in the messages.

Rather than scatter `#ifdef`s through this file, I want it to keep only the system-neutral logic: `seedFolder` and `prepareDataFolder`. The path-finding moves to where each system's version lives, behind the common paths header this file now includes. The header already declares a new `userDataFolder(std::string& unknown)` that reports why the folder is unknown. The Linux `dataFolderPath` stays declared for tests. `seedFolderFor` stays declared too, with a Windows meaning added. The caller in the command-line code now asks `userDataFolder` and passes the reason straight to `refuseStart`, so the fixed XDG/HOME sentence no longer lives there. So I delete `kFolderName`, `absoluteFolder`, `dataFolderPath` and `seedFolderFor` from here. Their definitions have to reappear in the Linux-side source, and the Windows versions have to be written. Seeding beside the program in "Beispieldateien" keeps a player's own files in the program folder from ever being replaced by the examples.

Every message here that names the folder switches to `utf8Of(folder)`. That covers a failed copy, a folder that cannot be reached, a path that is not a folder, and a folder that cannot be created. The wording of each stays the same. I should check that `utf8Of` is the identity on Linux, so nothing changes there.

Tests should pin down a few things. `dataFolderPath` must still ignore a relative or empty XDG_DATA_HOME, fall back to HOME, and give nothing when neither is absolute. The Linux `seedFolderFor` must keep the bin → share/korvax-rechner/seed layout. A Windows `seedFolderFor` should give "Beispieldateien" beside the program. And a non-ASCII folder name should appear as correct UTF-8 in `prepareDataFolder`'s error text.